The drawing database can take steps back with undo, but nothing can bring them back. A user who runs UNDO too far, or undoes by mistake, has to redo the work by hand. We want a REDO command that does again exactly what the UNDO just before it took back. That includes added objects with their old ids and handles, changes, erasures and the block's entity list. The redone steps must be undoable again. As soon as anything new changes the drawing, there should be nothing left to redo, and REDO should say so plainly.

Today `Database::undo` collects the last `count` steps from `doneSteps`. For each one it walks the records in reverse through `impl_->restore`, which swaps the saved clones back into their slots, and then restores the current values (clayer, celtype, text style, header) saved at the step's start. After that the records are used up. Nothing keeps the state the step had left, so there is nothing to redo from. `endUndoStep` pushes a finished step with changes onto `doneSteps`, and `clearUndo` empties that stack.

To redo, I need a snapshot of what each undone step left behind, taken before restore overwrites it. So in undo, before applying a step's records, I clone the object currently in each record's slot, or keep null if the slot is empty. I also capture the current values, and push this as a redo step. The slots a step touched are exactly those its records name, so that set is the right scope. I prefer clone-and-swap to some replay scheme because it is the same mechanism undo already uses. Restoring the slot's object also brings back the handle and id, since the slot index is the identity. A created object's slot only loses its object on undo and is never reused, so redo can put it back safely.

Redoing a step means building a fresh `UndoStep` whose records are `recordOf` each index as it stands now. Then I move the saved objects into the slots, set the current values from the snapshot, and push the step onto `doneSteps` so it can be undone again. Redo steps go on a stack with the next one to redo last. Redo pops from the back, which does the oldest undone step first, as it was originally done. Before touching anything, I check that none of the slots named across the `n` steps is open, and if one is I return `UndoNotAvailable`. Redo is refused while a step is open. Afterwards `restartOpenStep` resets the open step, and I clear `walkBlock` and mark the database modified, as undo does.

Invalidation is the hard part. Any finished step with changes in `endUndoStep` must drop the redo stack, and so must `clearUndo`. An undo from inside a running step can't be redoable, because the step goes on from what the undo left, so it drops redo instead of recording. Objects added outside any step don't produce a step but grow the slot vector. Redoing a block's entity list would then silently lose them. So I remember `slots.size()` when undo ends and treat a mismatch as "drop redo". `redoableSteps` reports 0 in that case even before redo is called.

The REDO command should redo what the last UNDO took back as a unit, not one step. So I keep `redoGroups`, the step count of each redoable undo call, and expose `lastUndoneGroup`. Redo eats groups from the back, wholly or in part, whatever count it was given. The command asks for that group's count and prints "N steps redone." or a "Nothing to redo" message. It is registered with `CMD_NOUNDOMARKER` like UNDO, and the header comments need updating to describe redo.

The tests should cover several behaviours. Redo before any undo answers `UndoNotAvailable`. After undo(2), `redoableSteps` and `lastUndoneGroup` are both 2. Redoing one step brings back the older step's probe value, erasure, model-space list and the added line's handle lookup. A count larger than what's left redoes only what's left. Redone steps can be undone and redone again. A new step, or an object added outside a step, ends redo. At the command level, UNDO 2 then REDO brings both back and a second REDO has nothing to do.